In a wide font face, labels on the form stretch past the width their twips give them to fit their captions, so the layout no longer matches the designed geometry at a given DPI. Every control, labels included, should keep exactly the rectangle its twips specify, and the DPI test should hold all of them to that.

Right now expectTwipsAt checks every control's left, top and bottom against form::toPixels of its twips, but it treats labels differently on the right edge. For a control whose kind is form::Kind::Label it only asks that r.right be at least px(t.left + t.width). That tolerance exists because a label widens to its caption in a wide face. Once labels stop autosizing and keep their designed width (that fix lives in the form code, which still needs a look), the tolerance lets a regression back in unnoticed. So I drop the label flag and require r.right == px(t.left + t.width) for every entry in form::kControls, and I reword the comment to say every control's rectangle is checked.

I would rather tighten the test than keep a label-only rule with a looser bound. The kind check was the only reason to treat controls differently. The font-height expectation stays the same. The wide-face cases that call expectTwipsAt now pin the exact label width. A long caption that would have widened the label has to be clipped or wrapped inside its rectangle, and I still need to confirm that rendering looks right.